Callers of CVolume::OpenDevice cannot reliably tell whether the drive actually opened. The document marks the device as opened even when opening failed, and the diskette-opening path carries on reading sector 0 without a drive. A failed open should be reported plainly and handled wherever it can occur.

Today OpenDevice returns an int that callers treat as 0 for success. Most ignore it. COrvalisDoc::OpenDiskette sets m_bDeviceOpened to true no matter what happened, and OpenDisketteFiles goes straight on to CheckSector0. Only FormatRun::Run compares against 0. I am giving OpenDevice a result that converts to bool and also offers Ok(). Then the document can store m_volume.OpenDevice().Ok() directly, the format run can test !m_volume.OpenDevice(), and OpenDisketteFiles can return OpenEnd::Sector0Unreadable when there is no drive. That way a failed open is never remembered as a success. Leaving an int and relying on callers to remember what 0 means is how the document ended up ignoring failures, so a truthy result is the clearer choice.

The tests have to follow the new type. ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Helper paths that used to drop the result now wrap the call in EXPECT_TRUE, so a drive that fails to open shows up in the test instead of being hidden. The FAT-read test with a sector lost in both copies only needs its two assertions swapped. Its expectations about ReadFat stay the same.